The same delay shows different numbers in different places. The group edit panel, the channel delay display and the latency text each turn samples into milliseconds or metres by their own rule, so a value can read 0.5 in one place and 0.499 in another. Every view should show the same text for the same delay.

Today the group edit's DelayText works in whole integers, taking floor(k × samples / 96) thousandths with k = 1000 for ms or 340 for metres, and it clamps negative samples to 0. The channel delay code in ModFunc does something else. It computes coarse + fine × 0.01041666 in single precision, so 48/96 shows as 0.499. LatencyText uses a third variant in double precision, and there 96 samples read 0.999. Because of this, one delay can show one value in the group panel and a slightly different one on the channel or latency view.

I will send all three through one shared formatter, DelayFormat::Text(samples, inMetres). The channel path first turns coarse and fine into samples with DelaySamples. The group path passes unit == 1 as the metres flag. I do not patch any one formula to match the others, because three copies would only drift apart again. I still need to check how the shared formatter treats negative samples, since the group path clamped them. LatencyText keeps its trim to five characters, and FormatGroupDelay's "+" prefix now depends on samples > 0. Tests should show that 48 and 96 samples give the same text in every caller, in both ms and metres.